When the VAT rate is changed in a settings window opened from somewhere other than the measures window, the measures window does not react. The VAT checkbox label updates, but the gross price stays at the old rate until the user types something. It should be repriced immediately. Otherwise the user sees a wrong price, for example still showing 145,12 zł after the rate drops to 8%.

In frmjedn::applySettings the incoming settings are pushed into the controls. The scan price goes into txtCena only when cenaSkanu is present, and the unit radio button is set only when jednCeny is present. The price recomputation probably runs only off edits to those controls, so a settings change that touches only the VAT rate gives no signal to reprice. The checkbox text follows the new rate, but lblCena keeps the old gross figure. The fix is to call obliczSkan() unconditionally at the end of applySettings. I could instead track whether the VAT rate changed and only then recompute. That adds branching for little gain, since recomputing is cheap and harmless when nothing moved. A comment at the call should say why it is needed even when the price text and unit are untouched.

The test should reproduce the exact path: open the window, type 210 by 297, tick chkvat, and check the gross price of 145,12 zł. Then change only txtvatn to 8 in a modal settings window opened through the workspace with no parent window, and confirm with Command1. After that, txtCena must still read 3,5, the checkbox must read "+8% VAT", and lblCena must show 128,47 zł. Those checks pin down both that the price input is untouched and that the recomputation happens.